When a fatal error is recorded, the sound worker thread keeps running while the process heads toward exit. Recording a fatal error should also stop the sound worker, so audio does not run on during shutdown. A test should guarantee this.

Today scene_runner_record_fatal_error stores the origin codes and the text, like the 7, 9 and "pkg.bin" that the error screen then shows. As far as I can tell it does nothing about sound, so a worker started with sound_thread_start keeps going after the fatal error while the process ends. The fix belongs in the recording path itself, not in each caller, because every fatal origin goes through it. A stopped worker should have no side effects on the error screen state.

The ErrorScreen test that already records a loader error is the natural place to pin this down. I'll start the worker with a no-op command handler, assert that it is running, record the error, and then expect sound_thread_running to be false. I'll also check codes[1], codes[2] and the text, so that stopping the worker is shown not to disturb what gets recorded. The test needs the sound_command header for SoundCommand and the thread functions. The rest of the test, clear_error_screen keeping only the captions, stays as it is.